The CAD export benchmark lumps everything our translation does into a single "design_ms" counter. Turning the document into the host design also integrates exact areas and volumes from the geometry, which is a different cost from building display meshes, and the one figure hides where the time goes. The OBJ writer run records no time of its own, so we cannot easily say how our export compares with OpenCASCADE's. I want the benchmark to split that stage and time the OBJ writer. At the end of a run it should print a short, readable summary of each stage, with throughput relative to the OBJ writer.

Today OurExport times translateCadDocument from the outside with a single clock. The result goes into one "extract" figure and is reported as design_ms. Opening the design and the translate-and-write step get their own open_ms and translate_write_ms. The OcctObjWriter benchmark times the writer only through Google Benchmark's own accounting. It sets output_MB, bytes and items, but keeps no wall-clock figure of its own. Our "design" time therefore mixes two different kinds of work. One is building display meshes from the existing triangulation. The other is the exact area and volume integration, which is being moved to per-face parallel integration. That integration is the part I want to watch.

The outside of the call cannot separate the two, so the translator has to measure them. The header gains a small CadTranslationTimes struct with physicalSeconds and totalSeconds. translateCadDocument takes an optional pointer to it, defaulting to nullptr, so the other callers stay as they are. Inside, the translator accumulates steady_clock time around each physical() call. The benchmark then books physicalSeconds as "physical" and totalSeconds minus physicalSeconds as "meshes". That replaces design_ms with meshes_ms and physical_ms. I could have kept the outer clock and only subtracted physicalSeconds. But totalSeconds comes from the same code that measures the parts, so the two figures stay consistent, and the benchmark's own clock then covers only open and emit. The implementation still needs checking that totalSeconds really spans the whole translation.

For the OBJ writer I time each Perform with Clock::now(). The writer's constructor sits inside that timed span. The file_size call stays under PauseTiming and outside my own clock too. The mean write time and the file size go into a file-scope Summary alongside our stage means and output bytes. Sharing state this way is fine because both benchmarks run in one process, and main already calls prepared() before running them.

printSummary runs after benchmark::Shutdown. It prints the shared, once-only costs (STEP read and triangulation, from Prepared), then each of our stages. After that it prints MB/s and a ratio to the OBJ writer's rate for three cumulative views: emit alone, then meshes plus open plus emit, then everything including physical. The edge case is a filtered run where one benchmark did not execute. Then objWrite or emit is zero, and the rates would divide by zero. printSummary returns early in that case. objRate is only computed after that check, so objWrite is never zero when it is used as a divisor. With a benchmark filter the summary may simply be missing, which is acceptable.

The printf widths assume stage labels of at most 58 characters. The longest label, "  ... with the display meshes taken into the host design", fits within that. p.triangles is a size_t, so %zu is correct. The summary also uses settings.file, p.readSeconds and p.triangulateSeconds, which Prepared and the settings presumably already provide. That needs a quick look before I rely on it.

A benchmark has no assertions, so there is nothing to unit-test here. What matters is the translator side. Passing times must not change the design: the physical properties must be the same with or without the pointer, and physicalSeconds must never exceed totalSeconds. The parallel integration is summed in face order so that its figures are the same on every run. The existing CAD tests, which load the same code path, would catch a regression in areas or volumes.